At startup the main window TForm1 is built first, only because it creates the data module and login window and owns the 30-second version check. The main window should be created only when it is actually opened. Startup and the version gate need to stop depending on it, so that the login flow and the database version check work without it.

Right now createScreens calls Form1.get() so that TForm1::FormCreate runs. That call creates DataModule6, touches Form23 and starts Timer1, which fires CheckVersion every 30000 ms. startProgram then shows Form23 directly. So the main window exists before anyone has logged in, and the version check lives on it as BuildDate/BuildTime members. I'll move the check into its own unit as a free app::checkVersion that reads the BuildStamp locally. The timer becomes a lazily built QTimer parented to qApp, reached through app::versionTimer(). Startup creates DataModule6 itself, uses app::loginWindow() instead of Form23 directly, and starts the timer only after the connection is up and LiveLists follows ADO_DB. That way the first check runs against an open database.

destroyScreens has to stop the timer first, before it tears down the data module. The old checkVersion wrapper in Unit1 goes away. Tests should no longer reach into Form1. They should call app::checkVersion directly and confirm the timer is active with a 30000 interval. To show the timer really fires the gate, a test can restart it at 1 ms and wait for the stamp to be raised, then set it back to 30000.